When a sync leaves one reminder's UID in files of two lists, the popover treats both files as one reminder. Search for such a reminder and step back, and a row can stay drawn on top of the list. Hovering one copy marks the other. Ctrl+C and the "copied" notice can land on the wrong row. Completing one copy can hold or write the other file. Each file should be its own row, and hover, copying, the notices, the open editor and a waiting completion should apply only to the row they happened on.

Today the list view and the shared row context key everything by the reminder id. ReminderListView::setEntries matches old and new row entries in sameEntry by comparing item ids. When it collects the kept row widgets into a hash by their entry key, it simply inserts each one. If two widgets share a key, the second insert replaces the first and the first is never dropped. That widget stays parented and visible over the list, which is the leftover row after a search round-trip. The leftover cleanup also gathers ids rather than entries. ReminderRowContext keeps the hovered row, the editor-open flags and the copied/nothing-to-copy notices by id as well, and the completion controller's pending state is probably keyed the same way. Two files with one UID therefore collide everywhere.

The fix is a per-row identity, ReminderItem::rowKey(), built from the list folder and file name plus the UID. A reminder never saved falls back to the UID alone. ReminderItem::sameRow compares two items the same way without building strings, so sameEntry can call it. I could instead append the calendar identifier to the id where needed, but the id is also used to find the reminder in the store and for equality. Changing its meaning would ripple through much more code. A separate key for row state keeps the store lookups untouched. In setEntries, every widget must be either kept or dropped. When a key is already taken, the earlier widget is dropped before the new one takes its place. The leftover loop should also work on the remaining entries in `old` directly instead of collecting their ids.

The row context renames follow: hoveredId becomes hoveredKey, and isEditorOpen, setEditorOpen, the notice signals and editorOpenChanged take a key. The copy coordinator's hoveredReminderId should then report the row key, and CompletionController::isPending should be asked by key. Callers that pass calendarItemIdentifier, like the edit-form test, must switch to ReminderItem(reminder).rowKey(). I still need to check everything else that listens to copiedNotice or editorOpenChanged and compares against item().id.

There are edge cases to watch. The same reminder shown in Upcoming and in its list is already two rows through the entry key, which includes the section. With twins there are four rows, so the entry key has to carry the row key and not the id. Completing one file must write STATUS:COMPLETED only to that file and leave the other untouched.

In this test file, existing tests that call isPending or setEditorOpen with u"late" need the row's rowKey() instead. The hover check should compare against report's rowKey(). A twins() helper collects the built rows whose item id is "twin".

The new test adds "twin" to both work and home with a due date, so it appears in Upcoming and both lists, and expects four rows. It then runs search and back twice, and checks each time that the visible ReminderItemView count equals builtRows(). After that it enters one twin and checks that only its ellipsis shows. It copies with Ctrl+C and checks that the clipboard holds "Twin at work" exactly when that twin is the work one, and that only its copiedNotice is visible. It turns the completion animation on, completes that row, and checks that only its button is filled. Finally it closes the popover and reads both files to confirm that only the matching one is completed. Another test confirms that buildListEntries gives distinct row keys for twins in every section and in search results.